The window tests spend a whole slot, with its own startup, on file drops, although the test of the last folder and recent files already begins with a window that has no ROM loaded. Fold the drop checks into that test, without losing coverage. A single local .nes file, in any case of extension, must still be taken. Other files, two files or a remote URL must be refused. A dropped ROM must open. A second drop while a ROM is loaded must give the same "File already loaded" warning as Open. Tidy the small test helpers while there.

Today ADroppedRomOpensOnce is its own private slot. It calls Open() to get a window, checks that the window accepts drops, and runs a table of drag cases with the drop flag false. The table expects a plain .nes and an upper-case .NES to be taken, and a .txt, two copies of the same URL, and an https URL to be refused. It then drops samplePath for real and waits for RomFilePath to match. Last, it drops other.nes and answers the queued message box, expecting the "File already loaded.\nClose the editor and open again to load new file." text.

TheLastFolderAndTheRecentFilesAreRemembered starts from a window with no ROM loaded. It makes a roms folder, copies the sample there, and triggers kCmdOpen to check which folder the dialog begins in. Only after that does it go on to the recent-files part, without calling Open(). That point, after the folder check and before the recent-files part, is a ROM-free window, which is exactly the state the drop checks need. A separate slot for drops only pays for another setup to get a state this test already has.

My plan is to move the whole drop block into that gap and rename the slot to TheLastFolderADroppedFileAndTheRecentFiles so the name says what it covers. A new QVERIFY(Open()) then follows the drop block. I'd rather merge into this test than into one of the editing tests, because those load a ROM early, and the drop must happen while nothing is loaded.

Order is the main risk. The drop of samplePath loads a ROM. The second drop then raises the warning box, and AnswerNextMessageBox has to be armed after the drop has queued its open, as the existing comment says. The Open() that follows must still work with a ROM already loaded by the drop. It probably hands the test a fresh window, but I need to read its body to be sure it does not go through the refusing Open path. The recent-files part also needs checking: the dropped samplePath, and the earlier kCmdOpen of the copy, may add entries to the recent list before the nine files are opened. That list keeps each file once and at most eight, so those early entries probably drop out, but the expected order should be checked against what it really produces.

The helpers get a small tidy-up too. PaintCounter becomes a plain struct whose eventFilter is public, with count after the filter. That is only a change of form, and it keeps counting QEvent::Paint and returning false. In the editing tests, sheetPath can be set where it is declared, as a const member from Path("sheet.png"), instead of in initTestCase. This only works if Path can be called at member-init time, and I need to confirm that.

The merged test should still check the same things. acceptDrops must be true. Each case in the table must return the expected result from a non-dropping Drag, with the case name in QVERIFY2. A real drop must set RomFilePath through QTRY_COMPARE, because the open is queued. The second drop must produce the exact warning text. After that, the remaining folder and recent-files checks must still pass, which shows the drop left nothing behind for the rest of the test.